Labs recording EEG or similar signals alongside this presenter cannot mark events in the recording. There is no way to send trigger codes over a serial port when the title, blank, fixation, stimulus or end screen appears, or when a left, right or missing answer is given. Setup should be able to name a port and assign codes to events and image groups. Those codes should go out during the run and be logged with their timings. If any markers fail to go out, the experimenter must be told at the end, so the recording is not mistaken for a complete one.

Today the run thread in RunTrials sets time-critical priority, makes the background brush, optionally starts frame sync, and runs RunSequence. It then ends frame sync and releases the brush. SaveRun writes results and the timing log, and it warns when refresh locking was lost. Nothing ever reaches an external recorder. The setup struct now carries markerPort, baud, pulse length, per-event codes and per-group codes. ScreenTiming gains fields for marker send times and codes. PrepareRun opens the port before the title. So this file has to wire the marker machinery into the run's lifecycle.

I hook into the same places frame sync uses rather than scattering port writes through the drawing code. StartMarkers goes right after the thread becomes time-critical, and StopMarkers goes after EndFrameSync, so no code can be in flight once the run is over. Onset codes probably ride along with the screen presentation inside the markers module. That keeps the stimulus-onset path unchanged here.

Answers need care. I arm the answer marker just before WaitForResponse and disarm it right after. That way a keypress is coded the moment it is seen, not later in this loop. If WaitForResponse returns false, the run is stopping, and I return without disarming. StopMarkers should probably treat an armed state as harmless, and that still needs a look. When answer is below zero, the limit ran out, and I send the no-answer code explicitly before disarming.

At the end, FinishMarkers must run before the timing log is written. It sends the end screen's marker and lets the last pulse complete, so the log's marker columns hold final values. After the refresh-lost warning, a separate kMarkerPortLost warning is shown whenever MarkersLost reports failures. Tests should pin these points down. Each screen's logged marker code should match its configured code. A timeout should produce the no-answer code and no left or right code. The log should gain marker columns only when a port is set. A port failing mid-run should raise the warning while the results are still saved.